Inside a held-folder scope, removing a temporary or renaming it over a target trusts whatever currently sits under the temporary's name. If another party swaps in their own file or a link, it gets deleted or moved into place. Cleanup and commit should touch only the file this process made.

Today FolderHeldMayWrite does everything in one piece. It takes the scope lock, returns true outside a scope, then fstat64s the fd. It allows the write only when the owner is geteuid() and the device/inode pair is in state.made. The logic is sound, but it can only be asked through an open descriptor. The remove and rename paths work on names: FileRemove, and FileHasIdentity followed by FileRename. They have no fd, so they cannot ask whether the scope made what the name now points at. I want to split the test out as FolderHeldWasMade(device, inode, owner), keeping the lock, the scope rule and the owner check, since a freed inode can be reused by someone else's file. FolderHeldMayWrite then becomes fstat64 plus that call, with errno EPERM as before.

With that in place, the file layer can stat a name in its held folder with AT_SYMLINK_NOFOLLOW, then remove it only if it is a regular file the scope made. Rename can check identity right before the move and right after it. A result of 1 lets the commit put the displaced target back. The callers in the descriptor replace, the chain copy and the entry rollback switch over. Tests should pin down that outside a scope the check always passes, that a same-inode file with a different owner is refused, and that a swapped link or a foreign file is left in place with errno EPERM.